The end-to-end conversion tests build the expected "saved" report text by splitting the JPEG path with the product's own path helpers. They also derive the expected output name by stripping the bitmap's extension with those same helpers. If the helpers are wrong, the tests are wrong in the same way and still pass. These tests also keep their own bitmap builder, file helpers and test-name lambdas, and sit in a namespace apart from the other test suites. The expected folder and JPEG name should be written out literally in each test, and all suites should share one set of test helpers.

Right now the conversion tests build the expected report box with `Report(outputPath)`. It takes a full JPEG path and splits it with `ExtractFileName` and `ExtractFileDir` from `base/path.h`, then joins the parts as name + "を" + folder + "に保存しました。". In the extension-case test, the expected JPEG path comes from `RemoveFileExt(bitmap) + ".jpg"`. All three are production path routines. The program under test probably uses the same routines to build its message and its output name. That makes the oracle and the subject one and the same: a wrong split or a wrong extension strip would produce matching expected and actual text.

I want each test to state what the user should see. So `Report` will take the folder and the JPEG name as two separate strings and join them only with the fixed particles. I'll add a short comment saying the report names the JPEG first and then the folder it went to. Each call site then spells out the name, such as "My Picture.jpg", "picture.jpg", "x.jpg", "with spaces in name.jpg", "delete me.jpg" or "write protected.jpg". The folder comes from the fixture's `folder_.Path()` or from the local `folder`/`out` variable. The include of `base/path.h` goes away, because nothing here needs it any more. An alternative would be to write my own small path splitter in the test. It would still be derived logic that could drift, so I'd rather use literals.

The extension-case test matters most here. Its folder is deliberately named "a.bmp", and it loops over "x.BMP" and "y.Bmp". A derived expectation would hide a bug that mangles the folder's "extension" or keeps the original case. I'll loop over pairs of bitmap name and expected JPEG name, with "x.jpg" for "x.BMP" and "y.jpg" for "y.Bmp". I'll build the expected path as folder + "\\" + jpegName. A structured binding over `std::pair` values keeps the table readable. In the short-path test, the report must show the long folder and the long JPEG name even though the program received a short path, and the literal expectation makes that visible. In the delete-original test, the `jpeg` variable stays in use for checking the opened file, so only the report argument changes there.

The second need is shared helpers. The bitmap builder `MakeBitmap24`, the file helpers, the temp folder and the settings file currently come from headers local to the end-to-end suite. The unit suites have their own copies: the save-folder dialog test makes and tears down its own temp folder by hand, and the settings file test has its own path and read helpers. I'll switch to common headers for case names, files, settings file, temp folder and test bitmaps. `MakeBitmap24` becomes `GradientBmp`, called with the same width and height. The namespace moves from `tovaki::e2e` to `tovaki::test` so every suite shares the helpers without qualifying them. The repeated lambda that turns `info.param.name` into a test name becomes `CaseName()`.

The same edits have to land in the other end-to-end files: the driver test, the context-menu test and the startup test. The unit tests also move into `tovaki::test`, which drops their `using test::...` lines. Some parameter structs may need a `PrintTo` so gtest prints them readably; the startup test's `CommandCase` is one. I still need to check that every parameter struct used with `CaseName()` has a `name` member of a type it accepts.

For verification, all these tests should still pass against the current program, because only how they state their expectations changes. The bitmap-builder test in the driver file should keep showing that `GradientBmp` output loads through `LoadImageA` for widths 1, 3 and 4. Parameterised suites should keep the same test names, so filters and reports stay stable.